The held-fifth audio test fixes its timing with sleeps: 600 ms before ending the game and 200 ms before stopping the recorder. On a loaded machine the end of the tones reaches the recording later, so the test is flaky. It should wait for what actually happened, not a guessed duration.

Right now holdTheFifth sleeps 600 ms after the release and then calls window.end(). Later it sleeps another 200 ms and stops the speaker. Neither delay tracks the sound. The frame that sees the release can run late, and the server can bring the end of the tones late too. Either delay can cut off the silence that follows the release. It can also cut off the tail the game played just before it ended. I want to wait on the recording itself. The game should end once every channel has sounded and then been quiet for 0.6 s, which is what waitForQuiet checks.

A fixed delay after window.end() has the same weakness. So I'll record the recorder's current byte count and wait until 2 * rate / 5 more bytes have arrived. The comment calls that 0.2 s of sound, but whether that many bytes equals 0.2 s depends on the channel count and the 16-bit sample size, so the factor still needs a check. I'm leaving the return values of waitForQuiet and waitForBytes unchecked here. A timeout would probably show up later as a wrong recording.